The undo actions that replay an uninstall log read and write process-wide state: the current IDE row and name, and the installation directory. Directory codes resolve against that same global state. Replaying an older installation's log before a new install starts therefore has to save and restore InstallDir by hand. An IDE block switched during the replay can also leak into the rest of the run. I want undo replay to work only from state owned by the run that is doing it, so a replay cannot disturb the install around it. Undo behaviour itself must stay exactly the same.

Today every undo action is a plain function that takes the undo record. UndoSetIde writes the globals CurrentIde and CurrentIdeName. The IDE-dependent actions (UndoModifyFile, UndoAddSearchPath, UndoRegisterPackage, UndoAddIdePath) read them back through CurrentProduct(). RecordPath calls DirCodeToPath on the record's directory code, and that lookup depends on global install state. UndoRegisterHelp checks and joins the global InstallDir. UndoRegisterUninstall is the odd one: it takes the uninstall key instead. The dispatch table wraps the key-less actions with WithoutKey so that all entries share one signature.

The problem is that replaying a previous installation's log happens inside the script's Start. For the replay to resolve paths correctly, the global directory has to reflect that installation. So the script keeps an InstallDirGuard to put InstallDir back afterwards, and any IDE chosen by an itSetIde record stays set once the replay finishes. That coupling is fragile, and it is the reason UConst.h, which holds these globals, is included here at all.

My plan is to thread a run context through the undo path. The dispatch signature gains a TRunContext& between the record and the uninstall key, and UndoRecord passes it along. UndoSetIde is the only action that changes block state. It takes the context mutably and sets Run.Ide from the record's code and name. Every other action except UndoRegisterUninstall takes it as const. The IDE-dependent actions look up their product with BlockIde(Run) and use Run.Ide.Row where they used CurrentIde for LibraryValueName. RecordPath, DirCodeToPath and SearchPathLocation all take the context. UndoRegisterHelp uses Run.InstallDir.

The WithoutKey template can no longer serve itSetIde, because it forwards a const context. So itSetIde gets its own small adapter, EnterBlock, and UndoRegisterUninstall gets a WithKey adapter, since it does not need the context. I keep UndoRegisterUninstall's own signature unchanged rather than widen it for no reason. Another option was to swap the globals in and out around each replay, but that is the guard pattern I want to get rid of. Once nothing here touches the globals, the UConst.h include can go.

Other code has to follow. MakeUndoRecord and BinLogAddItem need the context for LogConstText. The script holds its plan and run context and uses FPlan.Dir for the bin log and the uninstall-log message. PassesOverForFilesOnly checks FRun.Ide.Row against the plan's files-only versions. The progress page builds the script from its plan. I still need to check every remaining caller of DirCodeToPath, CurrentProduct and the old undo signatures across the project, along with the replay routine that now owns a context.

There are edge cases to keep. Before any itSetIde record is seen, Run.Ide must behave like "no IDE", so that BlockIde returns null and the IDE actions return 0 as before. RecordPath still returns an empty string for paths that are not full, so the directory and file deletions refuse relative paths. The busy-retry loop in UndoCreateDir stays as it is.

Tests should pin down several behaviours. After a replay, the caller's install directory and IDE are unchanged. An itSetIde record switches which product's registry keys the later records touch. A log with no itSetIde record makes the IDE actions do nothing. Records whose directory code resolves against the run's directory delete the right files.